The loader, the output writer and the end-of-run cleanup get and release the header area and the data buffer straight from the C runtime heap. They should go through the project's platform memory layer instead, so every large block follows one allocation policy.

Right now `load_coff_input` gets `rs.header_area` with `std::malloc(area + 2)`, and `open_output` gets `rs.data_buffer` with `std::malloc(kDataBufferSize)`. `end_of_run` releases both with `std::free`. I want all three places to use `block_alloc` and `block_free` from platform/memory.h. Allocation and release must switch together. Memory taken from one allocator and handed back to the other is undefined, so the loader, the writer and `end_of_run` each have to include the header and change at the same time. The null checks that return `kOutOfMemory` stay as they are, so `block_alloc` has to signal failure with nullptr. I still need to confirm that in its definition.

`end_of_run` can run after a failure, before one or both buffers were ever allocated. `std::free(nullptr)` does nothing, but I have to check that `block_free` also accepts null. The existing order stays: the entry point is copied out of the optional header before the header area is released, and the pointers are cleared afterwards. Tests should cover three cases: a run that fails before allocating anything still exits cleanly, a successful run still reports the entry point in its summary, and an allocation failure still gives out-of-memory.